On POSIX, once the log file is removed, renamed or replaced at its path (log rotation, say), the logger keeps writing into the old file, and its entries never reach the path again. It should notice this within about a second and go back to writing at the path.

Today the target keeps file_ open and appends to that descriptor for as long as it lives. On POSIX a rename or unlink does not touch the open descriptor, so every later line goes into a file that nobody looks at. I am adding FollowPath(nowMs), which runs with the mutex held. When the path no longer names the open file (File::IsAt, which compares device and inode), it reopens the file at the path. On Windows IsAt is always true, so nothing changes there. A stat on every entry would cost too much, so I limit the check to once per kPathCheckIntervalMs (1000 ms) and keep the time of the last check in lastPathCheckMs_. Because that starts at 0, the first check happens right away. I still need to decide where it is called, probably next to CheckSizeOnEntry.

CutPartialLine goes, because repairing an unfinished append now belongs to the mutex (RepairUnfinishedAppend). Truncating the file in place keeps the inode, so LimitSize does not cause a reopen in FollowPath. The reopen itself should go through OpenLogFileImpl with mutexHeld true, so that a missing file is handled the usual way. A test should rename the log away under a running target, wait more than a second, write, and check that the new entry appears at the path. A second test should check that writing within the interval still goes to the old file.